On a surface whose device pixel ratio is above 1, text drawn with TextOut looks like a blown-up copy of the small text rather than crisp high-resolution text. Fills, frames, straight lines and sloped lines already behave correctly at ratio 2. Text should look exactly as QPainter draws it with the font at twice the size and at twice the coordinates, with glyph detail finer than one logical pixel. Text measurement such as TextWidth must still report logical extents, the same as on a ratio 1 surface, so that layout code does not change.

Today the glyph image for a piece of text in TextImage is made by creating a QImage at W*Ratio by H*Ratio and calling setDevicePixelRatio(Ratio) on it. The painter then draws with the original font F at logical coordinates, Margin and Margin + Ascent. Qt then draws the small font under a transform to the larger image. This does not give the same result as the font at Ratio times its pixel size, which is hinted for that size. The two can differ in stem widths and glyph placement, and the result cannot be compared to a plain QPainter drawing at double size.

I want the glyph bitmap to be exactly what a QPainter draws into an unscaled image with a larger font. So I drop setDevicePixelRatio on G and paint in device pixels. I make a copy Big of F, and when Ratio is not 1 I set its pixel size to qRound(F.pixelSize() * Ratio), with a floor of 1 so a tiny font never reaches zero. The baseline point also has to be scaled by hand: qRound(Margin * Ratio) and qRound((Margin + Ascent) * Ratio). The image size already uses qRound, so fractional ratios stay consistent. Margin is rounded up to a multiple of 4, so at ratio 2 the scaled margin is a whole number. Width, Height, Ascent and Margin stay in logical units from the small font's metrics, which keeps TextWidth logical. At ratio 1 the drawing code does the same thing as before.

The code after TextImage converts G to Alpha8 and walks only the inked rows and columns. I need to check that it takes G's pixel dimensions as device pixels and no longer reads a device pixel ratio off the glyph image.

The test draws "2,5 Wg" in Arial at height -11 on a ratio-2 bitmap. It builds the expected image with a QPainter, a font at height -22, no text antialiasing, and the origin (8, 2*(6+ascent)). The ascent comes from the logical font, matching how Ascent is used here. The test compares the whole image and checks that TextWidth equals the value on a 1x1 ratio-1 bitmap. To rule out a pixel-doubled copy, it also counts 2×2 blocks that are not one colour and requires more than 10 of them.